Per-device locks for collectors that share one PostgreSQL are session advisory locks today. A collector that freezes, or loses its path to the server while the server still thinks its session is alive, keeps its devices indefinitely. A server restart, fail-over or killed backend also drops every lock. Nothing stops a collector that has lost a device from still committing measurements for it. I want device ownership to expire on its own within a bounded time and to survive server-side session loss. A collector must stop claiming a device once its ownership has lapsed, and every store must be refused if the device now belongs to someone else.

Right now the lock class takes `pg_try_advisory_lock` on a key built by `dinLockKey` over a dedicated connection and keeps a set of DINs it believes it holds. When that connection turns out to be broken, `connected()` clears the set and reconnects, because the server released every advisory lock along with the old session. Ownership therefore lasts exactly as long as the server's view of one session. That view is wrong when the collector is frozen or partitioned: the server keeps the session and the devices stay blocked. It is also wrong in the other direction. After a backend termination or fail-over the locks are gone, but the collector only notices when it next touches the connection, and meanwhile it may store data for a device another collector has already taken. Nothing ties a commit to still owning the device.

I am replacing the session lock with a lease row in `device_leases` that has a holder, an epoch and an expiry. The expiry is computed with the server's `now()`. Taking a lease is a single upsert that succeeds only when the row is free, expired or already ours, and it bumps the epoch of a row already there. A `RETURNING` with no row means `HeldElsewhere`. Because leases are rows, a reconnect loses nothing, so `connected()` stops clearing state. `acquire` retries once if the connection broke under the statement. I considered keeping advisory locks and adding a heartbeat, but that still leaves freezes and fail-overs to the server's session handling, and it gives a store nothing to check against. The epoch is the fencing token.

A background thread renews all held leases together every `kRenewEvery` (4 s), with a `kLeaseTime` of 15 s. On the local side, I record `validUntil_` as the time the renewal was sent, plus the lease time, minus `kSafetyMargin` (4 s). Once that point has passed, `forgetIfStale` drops everything, so `holds()` and `epochOf()` go false without any server round trip. The margin covers clock drift and lets a commit already under way finish before another collector can take over. `validUntil_` is set on the first `acquire` only when nothing else is held. Later leases outlive the oldest one, so keeping the earliest time is the conservative choice. Two mutexes separate state from connection use, so `holds()` never waits behind a slow statement.

There are several edge cases in the renewal round. A DIN that comes back with a different epoch, or does not come back at all, was taken over while ours had lapsed, so I drop it. A DIN acquired after the round read its list is kept, and the next round renews it. Failures are recorded through `noteFailure`, which sets `failing_` so that `unhealthy()` can report it. Success clears it. The destructor stops the thread, then deletes our rows if the connection is still usable; otherwise the leases simply run out.

Other code has to follow. PgStorage must check, inside the same transaction and `FOR SHARE`, that the lease row is ours, unexpired and carries the epoch `epochOf` reports. If it does not, the store returns a fenced outcome. The controller has to react to that outcome by giving up the device. `open()` creates the table when it is missing. `dinLockKey` stays in place only for its existing tests.

Tests should pin down the following. A lease is taken when the row is free, when it has expired and when it is our own. A live lease held by another holder yields `HeldElsewhere`. The epoch increases on every take of a row already there. A renewal that sees a foreign epoch drops the device. `holds()` turns false after the validity window passes without a renewal. A reconnect keeps the leases. Destruction deletes only our own rows.